Uploading through SFTP copies every chunk of file data into the outgoing packet buffer before the WRITE request is sent. That extra copy of each chunk wastes memory and time on large uploads. The data should go out straight from the caller's buffer, with the bytes on the wire unchanged and the rest of the send behaviour kept as it is.

Right now SftpUploadStep builds the whole WRITE request in an SftpBuffer and calls PutString(data, length), which copies the chunk into the buffer. SftpSendPacket then takes the length from packet.Length() and writes the 4-byte header and the packet through the two-part SftpWriteAll, with the header as head and the packet as tail. Because that overload has only two slots and the header fills one of them, the chunk has nowhere else to go and has to be copied in. I'll give SftpSendPacket an optional tail pointer and length, both defaulting so other callers don't change. The header length then covers the packet plus the tail. The upload writes only the string's length prefix with PutU32 and passes the data as the tail. To send header, packet and tail in one system call, I'll replace the head/tail SftpWriteAll with one that takes an iovec array capped at four pieces, and the single-buffer version becomes one piece.

Several edge cases need care. A null tail gives two pieces, and the tail length is then taken as zero for the piece. The header, though, still adds tailLength whatever the pointer is, so callers have to pass the two together. The trace only sees the buffer without the tail, which probably needs a look. The rest loop has to skip fully written pieces and offset into the partly written one. Tests should check that the WRITE bytes match the old PutString encoding exactly, and that short writes split inside each piece still put out every byte in order.